When a Markdown file starts with a UTF-8 byte-order mark, which some editors save by default, kesto does not recognise the first heading, because the "# " no longer sits at the start of the line. Markdown input should be read the same whether or not a BOM is present.

Right now read_markdown reads the bytes from a file or stdin. It checks them with shared::text::first_invalid and throws a runtime_error naming the source when the check fails. Otherwise it returns the bytes untouched. A leading BOM is valid UTF-8, so it gets past the check and stays in front of the first line. Whatever looks for "# " at the start of a line then misses the first heading. I'd rather strip the BOM once at the read boundary than teach the heading parser about it. Other readers in the project are moving to shared::fs::without_bom in the same way, so this one should use that shared helper and not a local prefix check.

I keep the UTF-8 validation on the full bytes. Offsets in the error then count from the real start of the file, and the BOM is stripped only after the check passes. without_bom probably returns a view, so I copy it into a std::string before returning. That way nothing points into the local buffer. Tests should cover these cases:
- a file with a BOM and a leading "# " heading, which should parse as a heading;
- stdin input with a BOM;
- input without a BOM, which should come back byte-for-byte unchanged;
- invalid UTF-8, which should still report its offset.